Today the name entry sheet's submit always passes an acceptable name straight to the completion and closes the sheet. A subclass, probably the add-option sheet that asks ssh about an option keyword, cannot step in between. It needs to check the name first, and then either close or keep the sheet open.

Right now NameEntrySheet::submit trims the name and returns if isAcceptable says no. Otherwise it calls m_onAdd with the name and then accept(), all in one body. Nothing can run between confirmation and closing. The host editor now keeps a KeywordCheck for what ssh said about keywords and shares it with the add-option sheet. That sheet will probably want to ask first whether ssh knows the keyword, and the answer may arrive later. So I need a hook that fires on confirmation and lets the subclass decide when to finish.

I'll split submit into two steps. The first is a protected virtual confirmName(trimmed), whose default simply calls finish. The second is a protected non-virtual finish(trimmed), which calls m_onAdd if it is set and then accept(). A subclass can defer finish or skip it. I'm not adding a bool return to confirmName, because that fits only synchronous checks. With nothing overriding confirmName, behaviour stays the same, and tests should pin that down: an acceptable name still reaches the completion and closes the sheet, and an unacceptable one does nothing.